Headless runs spend most of each frame's processor time reading the whole framebuffer back, even when only a final snapshot is wanted. Only a run that writes every frame to a directory should pay for per-frame readback. Snapshot-only runs should still produce the same last image.

Right now OffscreenContext::Present calls glFinish and then always does a glReadPixels of the full width_ by height_ RGBA image into lastPresented_. It reuses that buffer each frame and then fires the present hook. That copy is needed only when the frames directory is set, because the hook writes each frame from LastPresented(). A snapshot uses only the final image. Nothing draws after the last Present, so that image can be read from the framebuffer with ReadPixels once the run ends. I'll add a keepsPresented_ flag, defaulting to true so existing callers behave as before, and a setter. Present skips the readback when the flag is off but still counts the frame and calls the hook.

WriteFrame will take the pixels by value rather than pulling LastPresented() itself. It already needs a copy to force alpha to 255, and the value parameter gives it that copy. The hook passes c.LastPresented(), and the snapshot passes context->ReadPixels(). RunHeadless sets the flag from whether framesDir is non-empty. A test should check that a snapshot-only run still writes the correct final image, that frames-dir output is unchanged, and that PresentCount still advances.